After a quick format, old MFT records can sit in clusters that the new volume has allocated but not yet written. The recovery scan only searches free space, so files recorded there are never listed. The former-volume listing should find them too. The fuzz target should exercise that path as well.

Right now the fuzz target builds a current volume over the input and marks one cluster in every eight as in use, shifted by the first byte. It then goes straight to ListFormerVolume with the records that were found. The real pipeline does the same: the free-space pass skips every cluster the new bitmap marks as used. That is the cause of the gap. A fresh volume can allocate clusters it hasn't overwritten yet, and the old $MFT may live in exactly those clusters.

Rereading all in-use clusters would cost too much and would mostly turn up the new volume's own records. So I'll use the old $MFT record, record 0, if it was found, to map the old table's runs. Only clusters that are in use and not part of the new table's runs get searched. The run mapping has to skip sparse runs, guard against overflow, and stop at the volume's total cluster count. The scan driver calls this new search before listing, and so does the fuzzer, because input-controlled data runs now drive reads over the input. A unit test should check two things. First, that records in taken clusters 30 and 31 are both kept and listed. Second, that with an empty bitmap nothing is searched again.